Several test files repeat the same three steps to paint a rectangle in a colour: create a solid brush, fill the rectangle with SWELL_FillRect, then delete the brush. One file even has its own white-only helper. Test painting code should fill a rectangle in one short, shared call.

Today the WM_PAINT handler in this Paint test makes a black brush, fills a RECT of 0,0 to 200,100 with SWELL_FillRect, and deletes the brush. The same sequence appears in the X11 window tests, in the owner-draw green painter, and in the view-text tests, where WhiteOver only does white. That is noise, and it invites a leaked brush when someone forgets the DeleteObject. I am putting one inline helper in the shared test header next to DarkBox. It takes the DC, a RECT by value and a colour in 0xBBGGRR order, as CreateSolidBrush takes it. Taking the RECT by value lets callers pass a braced temporary or d->rcItem straight in, where SWELL_FillRect wants a pointer to a local.

WhiteOver goes away, and its callers pass 0xFFFFFF. The header needs gdi_draw.h for the SWELL calls. Behaviour should not change, since the colour, the rectangle and the brush lifetime are all the same as before. So the existing tests should pass as they are, and no new test is needed.